The main window's menu bar is a fixed Russian resource. The program can run in other languages, but the menu ignores that. It should show the menus in the language in use, with that language checked. It should redraw when the player switches language. At start-up it should pick the player's remembered choice, else the language of Windows' UI.

Right now WinMain passes IDR_MAIN_MENU to initMainWindow. registerMainClass puts that id in the class's lpszMenuName, so every window loads menu resource 109, which only has Russian captions. A static resource can't follow the catalogue, so I'll stop keeping the menu as a resource. The bar will be built at run time from kMenuBar through shownCaption, marking the checked item. WinMain passes 0 as the menu id. registerMainClass then has to treat 0 as no menu rather than MAKEINTRESOURCEW(0). createMainWindow attaches a built bar when the window has none. WinMain also has to choose the language before initMainWindow, because the bar is built when the window is created.

A language change swaps the bar, destroys the old one and redraws, then saves the choice. The resource test should now check that no RT_MENU 109 exists. A new test should build the bar in each language and check the captions, ids and separators. It should also check that only the language in use carries a check mark.